The clear-range fault tests only pass where the scratch file system really supports hole punching and zeroing a range. Where an fallocate way that the test expects to succeed is left to the C library, the test depends on the scratch file system: its expected file contents and list of modes tried assume punching or zeroing works there. On a file system without them it fails or checks the wrong path. The order of the ways should be checked the same way everywhere. The real effect of clearing a range should be checked on its own, whichever way the platform takes. Empty and negative lengths need coverage too.

Today ClearRangeTriesEachWayInTurn scripts only the refusals. In the "punched" case the fallocate list is empty, and in "zeroed past the end" and "zeroed, position away" it holds one refusal. The call that should succeed falls through to the real fallocate. Their expected contents, such as xs(1000) + zeros(2000) + xs(5192) or a file grown to 10000 bytes, are what a file system that supports punch and zero-range produces. On tmpfs, or anything that refuses those modes, the real call fails. The routine then moves on to the next way, and the recorded modes, writes and contents no longer match. The test mixes two questions: which ways are tried in which order, and what the file looks like afterwards.

I want to separate them. In the order test every fallocate answer gets a script, with a `done` reply of result 0 for the succeeding way. A scripted success touches nothing, so those cases expect the file unchanged as xs(8192). Only the routine's own writes and its position handling show. I also add EXPECT_EQ(s.unused(Fn::kFallocate), 0u), so a script with a leftover reply can't pass silently. I add a "punched, position away" case next to the zeroed one, so both fallocate ways are checked with the position elsewhere.

For the real effect I write a new test, ClearRangeClearsTheRangeWhicheverWaySucceeds, that leaves fallocate unscripted. It works out which way won from what was recorded. The injection layer now stores each call's result, scripted or real, in Call::result. So a call with result 0 and mode FALLOC_FL_KEEP_SIZE | FALLOC_FL_PUNCH_HOLE means the range was punched. The expected file is xs(size) with the cleared range zeroed. If the range ends past the end and punching didn't win, the file grows to the range's end. That is because zero-range and written zeros make the range part of the file, and any gap before it reads as zeros from a hole. The position should end at offset + max(length, 0), after seeking to the offset first. I also set pretend_only and both deny_writes guards. Clearing a range still works with them on, which shows the guards play no part here.

The cases cover the edges I care about. They include a range inside the file and an unaligned one. They include one that runs past the end and one wholly past it, with a gap before it. Length 0 and a negative length must clear nothing and leave the position at the offset. The bounds need care: `to` is computed from the length clamped at zero, zeroing stops at min(to, size), and growing happens only when to exceeds the size. That needs std::max and std::min, so <algorithm> is included.

Two smaller gaps go into the existing tables. PreallocateAsksForTheAdjustedLength gets a row for offset 0 and length -1 whose expected values are all zero, next to the existing negative row. ClearRangeWriteFaults gets "zero after an interrupted one". There the first write returns EINTR and the next returns 0. The test pins -1 with errno EINTR and two 4096-byte writes. Beside the existing "zero" case, which keeps the EOPNOTSUPP left by the refused fallocate, this pins that a zero-byte write reports whatever errno was last left. It makes up no error of its own.

These tests lean on the injection changes: answer now always records while armed, runs the real call when no reply waits, and stores the result. Other tests that read recorded calls probably still work, since only a field is added. That still needs a look.